The program cannot work out candle-lighting times today: it has no notion of where the user lives, and the calendar grid shows dates only. I'd like the Options menu to let the user pick a place, and to offer a "Candle-lighting Times" option that adds that place's times to the grid's day text. The place should be remembered across runs, and so should the option. When the chosen place implies Diaspora or Israel rules, the user should be able to switch to them in the same step. The new Times page's request for a place should open the same place picker.

The main window's Options menu has the Diaspora/Israel pair, date-entry format, calendar mode, Stam Adar, Hebrew Names and Language, all driven by TChoices through ChangeChoice and ShowChoices. Nothing holds a location, so the new Times page and the grid have no site to compute times for. The window needs a stored place and a choice that says whether the grid shows times. I put the two menu items after Hebrew Names and before the Language submenu. "&Location..." opens a dialog. "Candle-lighting &Times" is checkable, and its check mark comes from ShowChoices like the other items.

For the place I build a TLocationDialog from the current Location and Choices.InDiaspora. If it is cancelled I return and change nothing. If it is accepted I take Chosen(), save it at once rather than at shutdown, pass it to Times->SetLocation, and then refresh the grid. The dialog may also report a wish about Diaspora. I honour it by triggering Diaspora1 or Israel1 instead of setting InDiaspora directly, so the rule switch goes through exactly the path a menu click takes, with its check marks and the pages told of the change. If there is no wish, the rules stay as they are. I call ShowGridTimes explicitly afterwards. ChangeChoices only refreshes the grid when CandleTimes itself flips, and a new place, or a new rule set that changes the times, would otherwise leave stale times in the grid.

The times option goes through ChangeChoice on TChoices::CandleTimes rather than living in a loose flag. That way it is emitted to the pages, kept in the Display settings at exit, and restored at start. On start, FormActivate loads the location and, if the option was saved on, calls CandleTimes1Click to turn it on. With the option on but no place chosen, the grid simply shows nothing until a place is set. The Times page's LocationWanted signal connects to Location1Click, so both entry points behave the same.

Tests should pin the Options menu order, with the two items between Hebrew Names and Language, and the new item's check mark following the choice. A cancelled dialog should leave the stored place and the rules untouched. Turning the option on should change the grid only once a place exists.